The improved mass option's walk along a pipe works out each inner cell's outflow weights twice, once when the cell is the right cell of a face and again when it becomes the left cell of the next face. On long pipes this doubles the cost of a part of every post-solution step. The walk should find each cell's weights only once and give the same result as today. The existing test should cover a case where the reuse matters. There should also be a way to measure this walk apart from the whole post step.

Today MASS_IMPROVED loops from max(icell1, 1) to last. At each inner face it calls inner_weight for cell j and again for cell j+1, for gas and for liquid. The j+1 weights from one iteration are the j weights of the next, so every inner cell's weights are computed twice. The plan is to compute wg and wl for the first cell before the loop, and only when j0 < last. Inside the loop I compute ng and nl for the right cell. After building the face mass I carry them forward as the next wg and wl. The last cell takes the end-flow branch and never reads wg or wl, which is why the pre-loop call is guarded. I add a comment saying why the reuse is valid. The walk changes only the void of a cell it has already passed, and a weight depends only on its own cell and faces. So a value found one step early is the same value the loop would find at the next step.

I considered caching every weight in an array up front. That costs an allocation per call, which defeats the purpose. A cached copy of the last pair is enough. The side-flow branch at iface_main runs after the face mass is formed, so it should not disturb the carried values. I still need to confirm it does not modify cell j+1 in a way inner_weight would read.

For the test, the existing case with outflow weights below one uses only two cells. With two cells there is a single inner face, so no weight is ever reused. I extend it to three cells. Cell 3 gets its own densities and an RHS of 0.45, and face velocities are set up to face 4. The hand-built balance then runs over three cells. Cell 2's weight now has to serve as the right-cell weight at face 2 and as the left-cell weight at face 3. The expectation stays that every cell keeps its void to 1e-13.

For measurement, I pull the FILL–PIPE(n)–BREAK setup out of BM_PostStep into a helper that returns the pipe's index. A new benchmark then calls MASS_IMPROVED directly on that pipe's component. I set gas face velocities around 3 and liquid at 1, so every face draws both phases from its left cell. It reports cell steps per second, for n of 100, 1000 and 10000.